The dialogue tests can only answer the filename questions with real files, which get created or emptied on disk. Tests should drive the dialogue with any names and compare its console text against the expected texts, without needing the whole program-run test support.

This test support header in corvalen::testing mixes two kinds of helpers. One is the program-run support: ProgramRun and a class that holds a path_. The other is the expected dialogue texts: dialogueBanner, dialogueBeforeOutputOpen, openedDialogue, progressMarkers and closingText. askSettings now takes a FileAccess argument that defaults to kSystemFiles, so a dialogue test can swap in fake file operations and run no program at all. Such a test needs the expected texts but not the program-run machinery.

I am moving the five text declarations, with their comments, into support/dialogue_texts.h, and this header will include it. Every file that already includes this header still sees the same names, so nothing else has to change its include. The definitions probably need to move into a matching source file, and the build list needs a look. A test should check that the new header compiles on its own. It should also check that a dialogue run with fake file access prints exactly what openedDialogue gives for the same names.